The list view interface still speaks in per-item, per-cell terms: a row is inserted with only its first text, and the other columns are filled one cell at a time. Nearly every caller works with whole rows, so this costs extra steps, leaves half-filled rows in between, and keeps redundant whole-list calls around. The list should insert, replace, remove and count whole rows. The same pass should let the test doubles run code while a message box is up, pick a single row as the user would, and report whether opening a target succeeded.

Right now the fake list's InsertItem puts in a Row holding only text0 with empty second and third columns. SetItemText writes one cell after checking that the row is valid and the column is in 0 to 2, and ItemText reads one cell back. There is also a Rows() copy and a SetRowTexts that replaces every row only when the count matches. The Qt view has the same shape: InsertItem goes through InsertRows with a one-row list, SetItemText goes cell by cell through IsCell, and DeleteItem and ItemCount round it out. Building one complete row takes an insert plus separate cell writes, and the model sees each write as its own change.

I am changing the interface to whole rows: HeadingCount, InsertRow taking a RowView, SetRow, RemoveRow and RowCount. ItemText, Rows() and SetRowTexts go away, since RowAt and SnapshotRows already cover reading. I considered keeping SetItemText next to SetRow, but two ways to write would let the fake and the Qt view drift apart, and callers probably rarely need a single cell. In the fake, InsertRow still clamps the index to 0 through the row count and stores texts.ToRow(). SetRow quietly ignores a row that is out of range, matching the old cell write. Tests that used to read one cell get a small CellText helper that indexes RowAt. Its header comment says it is empty for a missing row, because RowAt gives an empty view in that case. In the Qt view, inserting one row has to move the mark the same way a bulk insert does, so I am pulling that into a MarkInserted helper that does nothing when the count is zero.

The other pieces come with this. ChooseRow in the fake selects a single row, with the mark on it, only when the row is in range. Shell::Open now returns bool, so RecordingShell returns true. ScriptedBoxes gets a callback that runs inside DialogBox, the way the box's event loop could run other code. I clear it with std::exchange before calling it, so it runs exactly once even if it opens another box itself.

Tests should pin down the following. InsertRow at an index past the end lands at the end with all three texts. SetRow and RemoveRow on an invalid row change nothing, and RemoveRow returns false. Inserting at or above the mark in the Qt view moves the mark down. ChooseRow outside the range leaves the selection alone. The callback runs after the box is recorded in shown, runs once only, and the scripted answer is still returned.